The in-memory test disk can only stand in for an image file read through the system cache. We cannot test how drive reads past the cache behave. That covers reads that must be sector-aligned, reads capped in size, and a device that refuses direct reads until it is switched back to cached reads.

Today MemoryDisk models bad sectors, a count of failed reads, a disk that dies after a number of failures, and an optional log of reads. Nothing in it describes how the platform reaches the medium. The platform layer is gaining a way to report read access and a way to fall back to cached reads. The search code will probably rely on both, so the fake disk has to act like a drive opened past the cache. I am adding three fields. direct_sector is the logical sector size, where 0 means an ordinary file. largest_read is the byte cap on one read. refuses_direct means every direct read fails until the handle is switched to cached reads. I keep these as fields on the disk, not as separate test hooks, so that a test can set them next to fail_sectors.

The read path must reject a read whose position, count or buffer address is not a multiple of direct_sector, and one larger than largest_read. It fails such a read with error 22 without touching the image, so it does not add to the failed count. Switching to cached reads clears direct_sector. After that, even an unaligned read goes through. Tests should pin down three things: aligned reads work, misfit reads are refused without being counted, and the cached switch recovers a refused disk.